The fuzz harnesses use their own scratch-folder helper, with its own write method and a public `path` member. The storage unit tests use a separate storage rig with its own file read and write helpers. That is three ways to do the same job. I want the fuzzers and tests to share one temporary-folder utility and one set of file helpers. Then behaviour such as cleanup and folder creation stays the same everywhere, and the duplicate code can go.

This fuzzer keeps a function-local static `vemo::fuzz::FuzzFolder`. It fills it once with a two-line module table in firmware.cfg and a two-byte extension.bin, and it reaches the folder through `Package().path`. The writes go through `folder.Write(name, ptr, size)`, which forces a `reinterpret_cast` from the string data. The test support already has a `vemo::test::TempFolder` that takes a prefix and offers `Path()`, plus `WriteText` and `WriteFile` helpers. I'll move this file to those: a static `TempFolder("vemo-fuzz")`, `WriteText` for both files, and `Package().Path()` everywhere `.path` was used, in both the `FirmwareContext` and the `LoadModuleTable` paths. The table contents and the `DigestCheckOverride` flag stay exactly as they are.

Two of the other fuzzers pass raw `data`/`size` buffers. So `WriteFile` should take a `std::span<const std::uint8_t>` rather than a `const std::vector&`, so that callers wrap `std::span(data, size)` without a copy. `WriteText` then builds a span over the string bytes instead of a temporary vector. Existing vector callers still convert implicitly. The storage tests swap `StorageRig` for `TempFolder{"vemo-storage"}` and the free `ReadFile`/`WriteFile`. I should still check whether anything else uses `FuzzFolder` or `StorageRig` before deleting them. The existing abort checks in each fuzzer, such as the one on `modules.table.size() > 2`, stay as the guard. The unit tests should still pass unchanged once they use the new helpers.